Brisola's audio output copes badly when the sound server misbehaves while it is playing. If the PipeWire server freezes or goes away, the output should fall silent and then come back on its own once the server returns. It must keep waiting for the server rather than settling on SDL just because SDL happens to open. Quitting must never hang on a server that froze or that accepts a connection and never answers, including when SDL is the one playing. Also, the first note after the output wakes from rest should not be treated as late. All of this needs tests.

Closing the SDL path today means calling SDL_CloseAudioDevice straight from tanca. That call waits for SDL's audio thread, and a server frozen mid-write holds that thread indefinitely, so destroying a sortida_audio can block the quit. SDL's callback also receives the output itself as its user pointer, which rules out abandoning the close: the thread left behind would still render into an output that no longer exists. So SDL's callback gets its own small shared object holding the render function and a mute flag. tanca_sdl sets that flag under SDL's device lock, which waits only for a render already under way. It then runs the close on a detached thread and waits at most tancament_ms. If the close hangs, that thread keeps the muted object and nothing more.

The tests are the part I am writing here, and each failure mode needs its own. For a frozen PipeWire server I can stop the server processes with kill -STOP through the amb_servidor.sh helpers. The watch should then report resultat::so, then mut, and after kill -CONT, tornat, with renders resuming. A short servidor_ms of 500 and entre_obertures_ms of 200 keep this within seconds. That needs a third constructor argument carrying these timings, and the existing tests keep the defaults.

The tricky case is a lost stream where SDL would open anyway. If I force SDL through SDL_AUDIODRIVER, the output's own choice of backend reads that variable and would pick SDL from the start. Setting SDL_HINT_AUDIODRIVER to "disk" instead, with SDL_DISKAUDIOFILE in a temporary directory, makes SDL always able to open while leaving the variable unset. After atura_servidor the watch should report mut. After torna_servidor it should report tornat, and the node should again carry application.name "Brisola", proving the output went back to native PipeWire and did not fall to the disk driver. Afterwards I reset the hint and the variable.

For quitting, there are two hangs. The first is a server that takes the connection and never replies. I bind a Unix socket under XDG_RUNTIME_DIR, listen without ever accepting, and point PIPEWIRE_REMOTE at it, using a servidor_ms of 20000 so the output is still waiting. The second is a pipewire-pulse process frozen with SIGSTOP while SDL plays through its pulseaudio driver. In both tests I delete the output on a detached thread and require it to finish within 2000 ms. A hang then fails the test instead of blocking the run, at the cost of leaking the object. The first test also checks that the watch never reported anything.

The watch calls back from its own thread, so the results go into a mutex-guarded vector that the test reads as a copy. I am also replacing the inline environment setup with a small RAII holder. A failing QVERIFY returns early from the function, and the old code would then leave BRISOLA_AUDIO or SDL_AUDIODRIVER set for every later test. With the holder, the output-choice test no longer needs its inner scope either.

Finally, the rest test should pin down the wake-up notice: it fires exactly once, and the render count at that moment equals the count before the wake. That shows the notice arrives before the first render after the rest, so the synthesizer can tell that the notes queued during the rest are not late. The synthesizer's own test probably needs a row where the blocks rendered are longer than the period the output reported.